When a user opens a saved scan result while the program is already running, the second copy quietly exits and the file is lost. Nothing happens in the running window, so the user is left wondering why the file did not open. The running program should take over: if its main window is shown and no scan, recovery or dialog is in progress, it should offer to load the file as an import. Otherwise it should tell the user, naming the file, that the second start was refused. Either way the user gets feedback instead of silence.

Today the root window controller's windowDidLoad checks IsAppRunning and calls std::exit(0) before anything is shown. The saved-result path the second copy was started with, which it reads from the settings defaults under kRsfPath, goes nowhere. On the receiving side, the app delegate has no way to hear from a later start. So the fix has two halves. The second copy hands its path over a channel before exiting. The running delegate listens on that channel and reacts. The channel name comes in through the delegate's Options as secondStartChannel, and an empty name means nothing is heard. That keeps tests and hosts that don't want this free of it. I start the listener in applicationDidFinishLaunching, just before decideUpdateCheck, and keep it in a unique_ptr. isHearingSecondStarts reports whether it is actually listening.

The handler, secondStart, must not interrupt anything. It returns at once if the delegate has terminated. It refuses when the path is not a saved-result path, when a quit-stop is in progress (m_stopping), when a scan or recovery is running, when the main window is missing or hidden, or when a modal is already up (modalDepth non-zero). In those cases it shows an alert in the running window. A bad path gets the generic refusal text. Otherwise the "not now" text has "%@" replaced by the file name. When all is clear it activates the main window and asks whether to load. It imports through importSavedResult only on the default return, and only if the app has not terminated while the alert was up. I treat this as an import rather than a fresh open, so an existing result stays reachable.

The listener callback may arrive on its own schedule. I assume it is dispatched to the UI thread, but that still needs a look at how the listener is implemented. Tests should pin several cases. An empty channel starts no listener. Each refusal reason shows the refusal alert, with the file named except when the path is not a saved-result path. The cancel path does not import. Termination during the modal does not import.